Building the "base data loaded" event (a BaseDataState event carrying a single loadFinish=true row) means repeating the same six steps of packing and setting fields in the app controller, the bench page and a test. I want one shared way to build it, so these senders cannot drift apart.

Today AppController::sendBaseDataLoaded builds the event inside a lambda. It makes a CPackMessageCommon, adds the loadFinish row, allocates a CEventMessageCommon, then sets the source id, the type cast to int, and the packed message. BenchPage::loadReferenceData and the TestApp streaming test repeat the same sequence word for word. I'll add a static factory on CEventMessageCommon that takes the source, the type and the row map and returns the new heap event. That keeps the packing in the event's own translation unit, which then has to include the pack-message header. I prefer this to a local helper in each file because all three callers need the identical result.

The lambda in sendBaseDataLoaded stays, since it is called once per PutEvent and each event must be a fresh allocation. Ownership is unchanged: the raw pointer is still handed to PutEvent. The factory's type parameter is an int, and the callers pass VelEventType::BaseDataState directly. I need to check whether that enum converts implicitly or whether the header needs an overload for it. The existing test should keep passing unchanged: rows arrive and loadingState drops to 0. That does not confirm the factory produces the same src, type and payload.